The frame interface that the instrument forwards front-panel effects to asks every frame to rescale the oscilloscope, adapt toolbars, redraw views and report its panes. The instrument's own views already do all of that. Each frame, including test doubles, has to duplicate the work and keep a copy of the pane state. The interface should shrink to what only a frame can do, so the instrument owns the pane state and the view work once.

Right now FrameViews has ApplyScopeRanges, AdaptViewToolbars, RedrawAllViews, a parameterless ApplyViewVisibility and Panes(). InstrumentEffects first runs its own scope and spectrum panels and views, then also calls the frame. Panes() comes from the frame when one is attached, and otherwise from the panel's loaded setting. So a frame has to mirror the instrument's state, and the tests check frame calls like "apply ranges" and "redraw" rather than what the views actually did. I am dropping the first three methods and Panes(). InstrumentEffects then reads the panes it holds in its targets, with generatorShown taken from the atomic. That also removes its dependence on FrontPanel. The format configuration will take its sampling selection from targets instead.

ApplyViewVisibility will take the wanted PaneFlags. With a frame attached, the frame applies them. Without one, the instrument copies scopeShown, spectrumShown and thirdPane into its own panes, and leaves generatorShown alone. The frame doubles lose their overrides of the dropped methods. Tests should check the results instead: the scope's xRange, and repaint counts through the scope's repaint handler.